The member check solves each combination only at its load raised to the minimum, never at the load as given. Under the code's minimum eccentricity it also raises both moments at once, which the codes do not ask for. A raised load can list a larger fraction than the given load, so the check can report a section as better than it is. The given load should always be checked. A minimum should only lower a fraction, one axis at a time, and never for tension. Where a raised load governs, reports should show that load, marked and explained. Combinations with no load at all, and minimum magnitudes that are negative or not finite, should be rejected with a clear message. Long lists of combinations in messages should be shortened.

Today checkOne calls minimumLoad, which returns one load through raiseToMinimum. With fixed magnitudes that load has all three components raised. Under the code's minimum it has both moments raised to the eccentricity moments together. Only that load is solved. If it differs from the given load the combination is flagged as raised and its fraction is listed. The given load is never solved. Since the raised load can point along a different ray, its fraction is not guaranteed to be lower. A minimum that should only make a check stricter can end up making it looser. Raising both moments at once also goes past what EN 1992-1-1 5.8.9 and the others allow: one axis at a time.

My plan is to build, for each combination, the list of loads it is checked with. The given load comes first. Then I add each raised load that actually differs from it: one for the magnitudes, or, for compression only, one per axis under the code rule with the other moment as given. Each load gets solved, and the smallest fraction wins. A raised load is listed only when its fraction is strictly smaller, so a tie keeps the given load. I considered raising the given load and keeping the larger moment, but that keeps the same flaw. Comparing solved fractions is the only way to be sure a minimum never lowers safety. The single solve moves into a helper that returns fraction, nominal, phi and the cap flag, so the design-mode bookkeeping is taken from the winning load rather than from the last one solved.

There are several edge cases. A load no state carries gives 0, and nothing can beat that, so I stop early. A non-finite fraction stops the loop and wins. The existing 999 path must then clear the raised flag, so a failed solve is never listed at a raised load. Since one combination now runs several solves, the unconverged list must not record the same number twice in a row. A combination with P and both moments 0 has no meaningful fraction, so memberCheck refuses it up front and names the offenders. Any K that is negative or NaN is refused too, with the test written so that NaN fails it.

The reports need the raised load as well. keepCheckResult stores each raised combination with its raised and given components and its fraction, plus which minimum raised it. A lookup returns that record only while the combination's P, MX, MY and LOAD_FRACTION still match, so an edited combination drops back to its own load. The listing functions then print the listed load, a "*" for raised and "<1" for a fraction below 1, and a legend. The "<1" mark skips a fraction of exactly 0, which is what an unchecked import shows. The record lookup uses lower_bound, so records must stay in number order; r.raised is built in order, so that should hold.

Message text also changes. Raised, capped and unconverged lists all go through one helper that names the first NAMED_COMBINATIONS entries and then says how many more there are. The raised-load message now gives the code's actual rule, with its clause for every code but HK-COP-2013, says the smaller fraction is listed with the marked raised load, and uses the singular for one combination. combinationName moves out of the qav anonymous namespace into the shared area above, so the helper can use it.

For tests, the existing design-surface test should assert a narrower claim. Each fraction with a minimum is at most the one without. A combination appears in raised exactly when its fraction fell. Its recorded load equals the expected raised load. The eccentricity test should check minimumEccentricityMoments per code directly, and then that only one moment is raised at a time. Tests should also cover refusing zero loads and bad K values, and the shortened message lists.